Opening a document whose name differs from an open one only in case opens a second window onto the same file. Writing through such a name (Save As, Export, Print to PDF, saving an untitled document, the report's Save) overwrites another window's file. This happens on case-ignoring file systems reached through FUSE, such as vfat or exFAT, where each spelling gets its own inode. The app should treat those names as the same file. In a case-sensitive folder, names that differ only in case should stay separate files.

Today two names count as one file only when `FileIdentity::of` gives both the same device and inode. `reachesFileOf` compares exactly that. It works for links, "..", hard links and bind mounts. It fails where the file system numbers each spelling apart. The header comment also claims a share mounted twice is caught. Since such a share is two devices, that claim is wrong. I'll correct the comment and name sshfs hard links and double mounts as cases nothing can tell apart.

I'll add a second check behind identity equality. Both names must reach a file. With links followed, they must sit in one folder and differ only in case. That folder's listing must then hold just one entry matching the name in any case. A case-sensitive folder lists both spellings, so two entries mean two files. I won't simply compare paths case-insensitively, because that would merge real distinct files on Linux. Listing costs a directory read, so I list the folder only when the two names qualify. Edge cases are a name reaching nothing, names in different folders, and a folder holding "plan" and "Plan" as two files.

Callers switch from comparing identities to the new check. The OpenDocumentFiles comment needs to match. Tests need a way to make one file report two inodes, so I'll add a test-only hook that replaces stat(2). It must be set while no other thread looks up identities. The tests should cover Open… and open requests with another case, a launch naming one file twice, every write path but Export Table, and a case-sensitive folder opening two windows.